Listing descriptions sometimes carry script and style blocks. On the item screen those blocks should never reach the reader, either as visible text or as styling. Stepping to the next or previous listing with the segmented control should also open that listing at its top, not at the scroll position left by the one before. That matters even when two listings have identical markup. Today neither behaviour is checked on the item screen, so a regression would show readers stray code or a page scrolled halfway down. Both outcomes need pinning by tests that look at what is actually drawn.

The item screen tests already step through the list and check the web view's `readableText()`, for example "Listing 11" after moving to the last item. Readable text alone is weak evidence here. A style block can change how the page looks without adding any words. A scroll offset can read 0 while the painted picture still shows an older position. So I want helpers that render the web view and compare pixels. `pictureOf` renders a view with `UIViewRenderImage` at scale 2. `samePixels` decodes both images with `UIImagePixelsOf` and requires equal width, height and `argb` data. Both live in the file's anonymous namespace next to `countOf`.

For the script and style case, I give item 0 a detail with "Plain words", then a script block that has a `type` attribute and a `var promo` body, then an uppercase `STYLE` block whose rule sits on its own lines. Item 1 gets the same title and a detail of "Plain words" followed by whitespace. With the code removed, the two pages should differ in nothing that matters. The test first checks that "promo" is absent and "Plain words" is present in the readable text. It then takes a picture, taps segment 1 to step to item 1, and expects identical pixels. The uppercase tag and the attribute on the script matter because filtering that only matches lowercase, bare tags would slip through. The red colour rule matters because it would visibly tint a paragraph if it ever applied.

For the scroll case, I give items 0 to 2 eighty lines each, joined with `<br>`, so the page is much taller than the view. I open the middle item. One picture forces layout, and then I assert that the content height exceeds 1000 so the scroll is meaningful. For segment 1 and then segment 0, I scroll to 800, tap, advance the run loop, and expect `contentOffset().y` to be 0. That alone could pass while the screen still paints the old region. So I also compare the picture taken right after the tap with one taken after setting the offset to 0 by hand. The three listings share identical markup on purpose. The web view should treat a reload of the same markup as a new document that starts at the top, not as a no-op that keeps the old offset.

The fix itself probably lies outside this file. The web view has to reset its scroll offset on every load, which its own tests should cover with a same-markup reload. The list screen's row preview probably needs the same script and style stripping, checked by rendering the cell with and without the code and expecting "Plain words" in the detail label. I still need to confirm where the stripping happens so that both screens share it.

The tests should pin down three things. No code text appears in the item screen. The page with code is pixel-identical to the plain page. After each step forward and back, both the offset and the drawn picture are the top of the page.